Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some have misaligned trailing comments or braced initializers, and in one file the include order is off. The tests should be brought back in line with the formatter so they stay readable and format checks pass, with no change in test behaviour.

In the foam statistics test, the EXPECT_EQ that compares the tuple of s.m_cell_count and s.m_vertex_count against the tuple of foam.face_size() - 1 and foam.vertex_size() sits on one line that is too long. The other test files have the same kind of drift: long EXPECT_EQ calls, conditions and lambdas, loops with oversized initializer lists, unaligned column tables and trailing comments, and a gtest include placed after the standard headers. The cause is probably edits made without the formatter being run, not any logic problem.

I am treating this as a pure reformat. I break the argument list after the first tuple and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I am not splitting it into two separate expectations, because that would change the failure message. I keep every token the same so the assertions are unchanged. The check here is that the tests compile and pass as before and that the formatter reports no further diffs.